The Vorbis and Speex decompressors each carry their own copy of the same stream handling: what to do on a start, a stop and an incoming buffer, plus reassembling codec packets and reporting decode errors. The two compressors duplicate each other in the same way, including their handling of a writer's request for fresh headers. The copies are already drifting apart, and every fix has to be made twice. The stream handling should live in one place, with each codec supplying only what is specific to it. What the filters send downstream must stay exactly as it is today.

Today the Vorbis decompressor's SinkDispatch, under the input write lock, handles the whole stream lifecycle itself. A TPNStartSampleRateOperation or TPNStartWaveOperation stops any running stream and calls AudioStreamStart. A TPNStopOperation clears FIsPump and, if the stream was started, calls StreamStop and sends a stop downstream. A TPNSuppliedBufferOperation is refused when there is no block or the filter is disabled; otherwise it starts the stream if needed and calls RenderAudio. Everything else is forwarded to the output pin. AudioStreamStart sets FStarted and FOpened, resets FCurrentTime and the packet assembler, builds a decoder, takes FOutFormat from FAudioFormat and sends a start. RenderAudio feeds the assembler, dispatches each packet to HandlePacket, and reports "could not decode packet" on failure. The Speex decompressor repeats all of this almost line for line; it lacks only the pump and the timer.

That duplication is the problem. The only genuinely codec-specific parts are how a decoder is built and torn down, plus whatever Vorbis adds for pumping. So I am moving the shared flow into an Ogg audio decompressor base, which owns the assembler, FStarted and FOpened, the output format, the start and stop handling and the error report. Each codec keeps two hooks, NewDecoder and DropDecoder, and Vorbis also overrides DecodeBlock. For Vorbis, NewDecoder resets FCurrentTime and creates the decoder, and DropDecoder stops the timer and releases the decoder. For Speex, NewDecoder also sets up the bits and stereo-state structures, and HandlePacket's mid-stream restart calls NewDecoder instead of repeating that setup.

I keep a Vorbis SinkDispatch override rather than folding pumping into the base, because the pump requests and the timer belong to Vorbis only. It still handles those operations itself. For a stop it clears FIsPump, unconditionally as it does now, and then passes everything else to the base. Its DecodeBlock override records FBuffersSent, calls the base, and afterwards wakes the pump thread if nothing was sent. That ordering matters: the comparison only means something once the base has decoded the block.

Locking needs a careful look. The Vorbis SinkDispatch takes FInputLock's write lock and then calls the base, which probably takes it again, and the base's StreamStop probably locks as well. The current StreamStop already locks while SinkDispatch holds the lock, so the lock is probably re-entrant, but I will confirm that.

The compressors get the same treatment. Their SinkDispatch and SourceDispatch, the handling of TSNOggRestartOperation, FComments and SendOggPacket move to a shared compressor base, and each codec provides BeginStream, EndStream and EncodeBuffer. For Vorbis, EncodeBuffer consumes FRestartRequested and restarts the stream before rendering, which keeps its current order. Its EndStream always drains when the output is connected, since every caller of the drain flag passed true. The Speex compressor's current buffer path never checks the restart flag, so I need to verify how the base handles it for Speex and make sure the header order each writer sees does not change.

Tests should pin the observable stream for both decoders. A buffer arriving before any start should start the stream. A second start should restart it. A stop with nothing running should send nothing, and a stop after data should send exactly one. A disabled filter or a missing block should be rejected, and malformed input should still produce the decode error. For Vorbis in pump mode, a block that yields no audio should still wake the pump. For the compressors, a restart request should produce fresh headers before the next buffer.